Every page model in the app — settings, shipments, daily files, product actions, price import and probably others — carries its own copy of the same plumbing. Each has a session property and a messages property, setters with their notify signals, and a private helper that shows a message. The copies already differ in their signal names, so any fix to this wiring has to be repeated page by page. The wiring should live in one place, behave the same on every page, and leave each page's QML usage as it is today.

Today SettingsPageModel derives from QObject and declares its own session and messages Q_PROPERTYs, both notifying through its general changed signal. It also has setSession and setMessages, QPointer members m_session and m_messages, and a private showMessage. The other page models repeat all of this, but they notify through dedicated sessionChanged and messagesChanged signals. I want one base, PageModel in core/shell/pagemodel.h, that owns the two pointers, the accessors, the properties and showMessage. Each page then derives from it. Another option would be a mixin or macro, but a QObject base fits best here. The properties must be declared on a QObject subclass for QML to see them, and inheritance keeps the existing QML bindings of session and messages working unchanged.

Settings used `changed` for session and messages, and its own properties such as username and showsPaymentAccounts also notify on `changed`. Once the base owns session changes, a new session must still refresh those values. So the settings model probably needs to emit changed when the base's session signal fires, or connect to it. Shipments and price import switch their session-dependent properties to a sessionStateChanged signal from the base. That signal presumably fires on both session replacement and login-state changes; I still need to check that it does. The constructor must call PageModel(parent), and the .cpp setters move out.

A test should set a session on SettingsPageModel and check two things: that username and the permission flags update, and that showMessage routes text to the set MessageHost. It should also confirm that nothing crashes when no MessageHost is set.